In the web page, a person can follow only the built-in lessons. There is no way to load a lesson file of their own, and no way to take the path they followed out of the page. Authors want to open a lesson file's text in the page, either to check it (title and step count, or a NAME:LINE error) or to follow it. They also want to take away their way through the lesson as a scenario that kvr9-headless can replay to finish it again.

Today kvr9_lesson_follow parses a built-in lesson's text with kvr9::ParseLesson and hands it to rig.FollowLesson. Nothing else reaches ParseLesson from the page. I'll add an export that reads its bytes from page.input, the same way log loading uses the input buffer. The first nameBytes bytes are the name and the rest is the lesson text, so one buffer carries both and needs no second call. I clamp the split to the input size and treat a non-positive nameBytes as no name. I take the input with std::exchange so the buffer is always emptied, even when parsing fails. The answer is JSON: title and steps, or an error string with nothing started. A follow flag lets the same call serve as a check-only read.

For the way out, the rig exposes a LessonRun via FollowedLesson, and WayAsScenario needs the lesson's name so the scenario can say "lesson NAME". So Page gets a lessonFile field. It is set both here and in kvr9_lesson_follow, where it takes the built-in's file. If no lesson is followed, the export answers with an empty string. I still need to check whether the leave/close paths should clear lessonFile; probably they don't have to, because FollowedLesson returns null then. Tests should pin the error JSON, the clamping of an oversized nameBytes, that a read with follow unset leaves the instrument unfollowed, and that the way names the file.